The simulator only runs modules at real time, which makes slow moves tedious to test. Users want a way to have modules move faster than real time, up to 100 times, while the line keeps its real bit timings. Bad factor values should be rejected with exit status 2, like other malformed arguments.

Today vexo-sim accepts --modules, --wire-timing and --reply-delay-us. Module motion runs at real time with no way to scale it. I'm adding a --speed N option that takes a floating factor and stores it in options.speed. Parsing uses strtod and fails through Fail, which prints the usage and should exit with status 2, if the value is missing, empty or unparsed (end == v), has trailing junk, or lies outside 1 to 100. I write the range check as !(speed >= 1 && speed <= 100) so NaN fails too. The usage text gains the option and says the line keeps its real bit times. Whatever consumes options.speed elsewhere still needs a look.

For the tests, the malformed-arguments case list should cover 0, 101, "nan", "10x" and a missing value. Each must exit with status 2. I also want a valid fractional value, 12.5, on the SIGINT test, to show that a good factor starts the program and it still stops cleanly.